Taking a drop target off a window is written out twice: once when a toolkit window closes and once when a gadget is torn down. Each place removes the "RK_DropAccept" property and revokes the OLE registration. I want one shared routine so the two teardown paths cannot drift apart.

Today CloseWindow removes the DropAcceptProperty with RemovePropA and, only if that returns non-null, calls RevokeDragDrop. The gadget TakeDown path repeats the same check inline. The property is the marker that a drop target was registered. Revoking only when the marker was present keeps us from calling RevokeDragDrop on windows that never registered. If the drop-target code ever changes how it marks or frees its target, both copies would need the same edit. I'll put a RevokeDropTarget(HWND) next to ToolkitWindowNumber and declare it in the header beside DropAcceptProperty, with a comment saying the release of the registration frees the target. Then CloseWindow and TakeDown can both call it.

Behaviour must stay identical. The property is removed first, and revocation happens only when it existed. Order relative to DestroyWindow and the other RemovePropA calls is unchanged. A test should check three things. Closing a window, or destroying a gadget, that accepted drops leaves no "RK_DropAccept" property and no registered target. Doing the same to one that never accepted drops does not call RevokeDragDrop. Calling the routine twice on the same window is harmless.